The GUI test file and its neighbouring sources do not follow the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Short expressions are wrapped when they would fit on one line. Several lambdas are squeezed onto single lines after a builder chain. Running the formatter on these files produces noise, which hides real changes in review and will trip any format check. The files should be brought into the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

This is a formatting-only pass on the GuiOperations test file. The code uses a block of quoted project headers. "adapter_settings.h" currently comes before "adapter_list.h", which breaks the sorted order the formatter enforces, so the two swap. None of these headers should depend on include order. Still, I'll keep an eye out for any build break that would show a hidden dependency.

Next are line lengths. The check that f.answers.Boxes() equals the single-entry QStringList built from "owned|", the application name and "|0|OK" is over the column limit. It breaks after the first argument, and the string itself is left alone. In ConnectWithoutMultiPairIni the reverse happens: the check on the two messages "Error opening MultiPair.ini" and "Function Aborted" is currently wrapped but fits on one line, so it joins. The DialogFixture constructor call in the multipair test also has its two entries split across lines. It moves to a break after the opening parenthesis with both entries on one continuation line. The formatter prefers that to aligning under the brace.

The largest visual change is the answer chain in MultipairThroughTheDialogsThenDisconnectOffersTheNewList. The three lambdas that call prompt(list) and then choose(n)(list) are written as one-liners, each with a trailing comment: 115200, NONE and One. The formatter will not keep multi-statement lambda bodies on one line, so each body gets expanded. That pushes the trailing comment after the closing "})", which is a little less tidy. I'm accepting that rather than adding formatter exemptions around the block. Exemptions tend to spread, and the comments still sit beside the step they describe. The chain also starts on f.answers with .Press on its own line, so that the comments on the first two steps line up.

Other sources need the same treatment, or the tree stays inconsistent. The declaration of ShowMessageBox in the dialog header wraps its long parameter list. In dialog_fixture's source, gtest moves into its own include group, and Status() collapses to one line. In the dialog's OnOperationButton, the IDC_MULTIPAIR and IDC_DISCONNECT RunOperation calls rewrap, and the default case collapses to "default: return;". In DialogPrompts, the switch cases in PromptOkCancel and PromptMoreSlaves go onto single lines. The comment "the box could not be shown" is kept on its case. The kept-length expression in PromptAdapterName splits after the assignment. I should re-read each of these to confirm that only whitespace and line breaks changed. The bounds in PromptAdapterName and the switch return values of 0, Cancelled() and 1 must come through identical.

Edge cases are few. The one risk in a pure reformat is a trailing comment that silently attaches to the wrong expression. I'll check that "// no more slaves" is still on the Press(QMessageBox::No) line. I'll also check that the baud, parity and stop-bit comments still follow the lambda they describe. The order of the answers matters to the test, because f.answers.Remaining() must reach 0u after clicking IDC_MULTIPAIR. Reformatting cannot reorder calls, so that holds.

No new test is needed, since behaviour is untouched. The existing GuiOperations suite should pass unchanged, and that passing run is the real proof. It covers the Boxes and Texts expectations, the selected radio IDs and the multipair answer sequence. A second run of the formatter on these files should then produce nothing. That shows the tree has settled and later edits will only show meaningful changes.